The straight-grade and vertical-curve profile segments each compute the point at a given distance along the profile normal, and they do it with their own identical copy of the same steps. Those steps are: look up the elevation at the station, step along the normal angle, look up the elevation at the new station, and return the height difference. The two copies can drift apart when one is fixed or tuned. I want a single shared implementation, with every result and failure case unchanged for both segment types.

Today `TVLine::CalcHSta` and `TVCurve::CalcHSta` differ only in how they get the normal angle. The line adds Pi/2 to the atan of the grade. The curve first calls `CalcVCurve` to get the coefficients, then adds Pi/2 to the atan of the slope 2·a·sta + b. After that, both run the same sequence. They call `CalcElev(sta)` and return false on NoValue. They offset the station by dist·cos(normal) and the elevation by dist·sin(normal). They call `CalcElev` again at the new station, again returning false on NoValue, and set dz to the offset elevation minus the profile elevation there. That duplicated tail is the whole problem.

I'll move the tail into a free helper in the file's anonymous namespace, next to `SideOfNormal`. It takes a `TVSegment&`, the normal, sta and dist, and writes sta2 and dz. Each `CalcHSta` keeps computing its own normal and then hands off. I'm not making it a base-class method, because that would change the class interface in a header for what is purely a local detail. Passing the segment by reference lets `CalcElev` dispatch to the right override, assuming it is virtual on `TVSegment`; that still needs a look. If it isn't virtual, both classes would need to expose it compatibly.

The early-return behaviour must stay exactly the same. sta2 is assigned before the second elevation check, so on a false return there sta2 is already set and dz is not. The curve's `CalcVCurve` failure still returns false before the helper runs. Tests should compare sta2 and dz on both segment types against the previous values. They should also cover both NoValue paths: sta off the segment, and a dist large enough to push sta2 past the segment end.